Double-clicking a word in the results list opens a details box that omits the word's Japanese glosses (訳語). The list column and `dict lookup` will show them, so the details box should add the glosses of the headword the word counts for, taken from the current lexicon.

Right now lvWordsDblClick takes the single selected row, checks it is within shown_->RowCount(), builds the text with WordDetailsText for that word against the current lexicon, converts it from CP932 to UTF-8 and passes it to dialogs_->Inform. Nothing in that text covers glosses, so the box falls behind the new 訳語 column and the lookup command. I plan to append the output of GlossLine(GlossOfWord(...)), using the same word and lexicon, so the dialog and the CLI lookup produce the gloss line the same way. I don't want a separate formatter in the form. The concatenation stays in CP932 and goes through the one existing conversion.

GlossLine probably prints nothing when a word has no gloss. I still need to confirm that, so a word without glosses doesn't get an empty "訳語:" line. Because the current lexicon is read on each double-click, a gloss edited in the dictionary editor should show up the next time the box opens. A test should open the box on a word with a shipped gloss and on one with a user gloss.